Making a temporary file and locking it before a sweep can take it for a dead run's leftover is done by hand in more than one place. The download code has its own retry loop around `take`. The test helper opens a file and gives up as soon as `take` fails. The pattern "make a file exclusively, lock it, and if a sweep removed it in between, drop it and make another a few times" belongs to the lock itself, so every caller gets the same retry and error behaviour. The tests should also prove that the retry happens.

Right now `TempFileLock::take(fd)` returns false when a sweep removed the new file before it was locked. Each caller decides on its own what to do about that. `heldDownloadFile` loops up to 8 times making a fresh `QTemporaryFile`. The test helper `makeHeld` opens once with O_CREAT|O_EXCL and returns -1 on the first failure. The header's usage comment still tells callers to "make another" by hand. I want one `makeHeld(make, discard)` on the lock. It calls `make`, tries `take`, and on failure hands the descriptor to `discard` and goes round again, at most 8 attempts. If `make` fails it returns -1 and leaves that errno alone. If every file made was swept it returns -1 with EAGAIN. The callbacks are needed because the callers differ. A raw `open` needs `close` and an unlink. A `QTemporaryFile` has to be reset so Qt closes and removes it. So a fixed open inside the lock would not fit, and passing std::function keeps both cases simple.

In the test file the open call appears twice, so it becomes `makeExclusive`, and the helper `makeHeld` becomes a thin wrapper over the lock's method. `heldDownloadFile` shrinks to a single call to `makeHeld` and keeps the file in a captured unique_ptr. The header's usage comment should show the new way.

The existing race test only checked that a second, uncontested attempt works, which never exercises the retry. I'll make its `make` run `removeIfDead` on the first file it creates, so the first `take` must fail. The test then pins down that `make` ran exactly twice, that `discard` got exactly one descriptor, that the returned descriptor is held, and that the file survives a later `removeIfDead`.